Image decoding (picture loads, page counting, routed decodes) runs in the main program, so a damaged or hostile image file can crash or hang the whole application. Decoding should move into the shared decoder processes. A decoder that fails should count as a bad file rather than taking down the program.

The wire protocol between the program and its decoder processes is at kVersion 1. Its ReplyHeader carries a uint32_t reserved field between colorCount and pixelBytes. Now that LoadPic, page counting and the routed picture decode are sent to decoders, a reply has to carry more than pixels and sizes. The client has to tell "decoded nothing, reported error N" apart from a plain success, so it can map the decoder's own loader errors (kErrOutOfMemory, or anything else as kErrInvalidPicture) and return a page count. I'm turning the reserved slot into a signed int32_t outcome. It is the same size and sits in the same place, so the struct layout doesn't move.

The meaning of the field changes, though, so kVersion goes to 2. A mismatched client and decoder then reject each other instead of misreading a zero. The server and client encoders both need updating, and I still need to check whether they fill or read the old reserved field. A test should round-trip a reply that has a negative and a nonzero outcome, and confirm that a version-1 header is refused.